The realtime frame tests are heavier than they need to be. The reader table spreads each expectation over four columns, uses -1 as a "nothing read" marker, and needs a metatype declaration just to carry an optional ack id. A failing row points at one field, not the whole parse. The writer test and a few subscription-answer rows probably repeat coverage the socket tests already give. I want a leaner suite: each reader row is the packet plus a one-line description of what is read, with the same cases still covered, and rows that add little are dropped.

Today `reader_data` declares five columns: the packet, an int type where -1 means `readSocketIO` returns nothing, the namespace, a `std::optional<qint64>` ack id and a `QByteArray` payload. The optional column only works because of `Q_DECLARE_METATYPE(std::optional<qint64>)` at the top of the file. `reader` then checks `has_value()`, returns early, and compares the four fields one at a time. Each row is long and hard to scan. When a parse goes wrong, the failure shows only the first field that differs.

I want to fold the expectation into one string of the form "type namespace ack data". The ack is "-" when it is absent, and the whole string is "none" when nothing is read. `reader` builds the same string from the `std::optional<SocketIOPacket>` and compares once. A mismatch then shows both whole readings side by side. The metatype declaration is no longer needed because only `QString` columns remain. I could keep the separate columns and just improve the messages, but that keeps the metatype and the -1 convention, and it does not shorten the rows. The string form also matches how `subscriptionAnswers` already writes its expectations, with "none" for no result.

There are details to get right in the formatting. I use the multi-argument `arg(p->nameSpace, ackID, data)` after `arg(p->type)`. That way a `%` inside a namespace or payload is not taken as another placeholder. The payload is decoded with `QString::fromUtf8`. Rows with no data end in a trailing space, as in "0 / - " or "2 /ns - ", and the expected strings must include that space. Every existing case must carry over with the same meaning. The ack id that is too long, the Arabic-Indic digits, the "½" fraction and the supplementary-plane digit all still mean no ack id and data "[1]". "3/n,17[null]" still gives ack 17 in namespace "/n". Before I rely on "-" for a missing ack, I need to confirm that no row expects a literal ack that could print as "-".

I am dropping the `writer` test for `frame`. Its three cases cover the default namespace without an ack, a named namespace with an ack, and non-ASCII payload text. I think the socket tests probably exercise `frame` whenever they subscribe, but I still need to check that the "/" namespace case with an ack and the non-ASCII case are caught somewhere. If they are not, the rows should stay.

I am also dropping the two subscription-answer rows, "numeric transaction" and "textual time". They expect "none" when `transactionId` is a number or `transactionTime` is text. Before I cut them, I want to check how the parser treats those wrongly typed fields. I only remove them if that check is still pinned some other way, and I do not want the tightening to quietly become unguarded.

The same trimming goes on beside this file. The socket test loses its `Fault` metatype and its unused `homeyclient.h` include. It moves the `fastTiming` setup into `makeSocket`, drops `flowEventOfSize`, and holds the socket in a `unique_ptr`. The fake socket link stops counting answered pings and loses its `isFrozen` accessor. I need to grep for `pingsAnswered`, `isFrozen`, `flowEventOfSize` and `fastTiming` so that no remaining test still uses them. The reader test itself should keep pinning the full parse of every row: type, namespace, ack id or its absence, and raw payload.